Code that needs to sort or compare texts in the program's Czech, case-insensitive order away from the GUI thread has no safe way to do it. The only collator available belongs to the GUI thread, and sharing it across threads is unsafe. Worker threads need their own collator that orders texts exactly as the shared one does.

Today the Czech collator is built inside the CzechCollator struct: a QCollator constructed with the Czech locale for the Czech Republic, then made case-insensitive in the constructor. Its ASCII weight table comes from it, and collate and collationKey go through czech().collator. That single instance is what the GUI thread uses. A QCollator must not serve two threads at once, so a worker thread, probably one sorting many rows, cannot use it. Building its own collator inline would copy the locale and case-sensitivity settings and risk the two drifting apart.

So I want one factory, newCollator, declared in the header next to collationKey, that returns a fresh collator with both settings. CzechCollator will then initialise its member from it and drop its own setCaseSensitivity call, so the shared collator and any per-thread one come from the same recipe. The header needs to include QCollator because the function returns one by value. Callers on other threads still need a look to switch to this. A test should check that a collator from newCollator orders strings the same as collate does, including the Czech "ch" and pairs that differ only in case.